Windows that were never given a window kind still lose their own flags, because the kinds code overwrites them with the flags of an empty kind set. Windows whose kinds are unchanged are also hidden and shown again, because the flags Qt adds for decorations never match the ones we set. The wanted behaviour has three parts. Windows without kinds keep the flags they got from Qt or their class. Unchanged kinds cause no flicker. A window's transparency survives any flag change.

Right now ApplyWindowKinds always computes FlagsOfKinds(windowKinds_) and compares it with the whole of windowFlags(). A window that never had a kind still gets flags built from an empty set, which replaces whatever its class or Qt gave it. Once Qt creates the native window, it adds decoration hints of its own, so the full comparison probably keeps failing. Each call then hides the window, sets the flags and shows it again. The opacity is set last, only when alphaBlend_ isn't 255, and is tied up with that cycle.

My plan is to compare only the bits the kinds control: the WindowType_Mask part, FramelessWindowHint, WindowDoesNotAcceptFocus, WindowStaysOnTopHint and NoDropShadowWindowHint. Extra hints from Qt then no longer count as a difference. Empty kinds are skipped only until some kind has been applied once. I track that with a new kindsApplied_ member in the class header, defaulting to false. This way, clearing the kinds on a window that had some still restores plain flags. It is better than always skipping empty kinds, which would leave stale flags behind. I move the opacity call to the top, since Qt keeps it across a flag change.

Tests should pin four things. An unkinded window's flags stay untouched. Reapplying the same kinds doesn't hide the window. Going from a kind back to none resets the flags. Opacity stays set after the flags change.